The serial-port and parallel-port route checks each repeat the same device-node checks: the node exists, it is a character device, and the user can read and write it. The "install the package's udev rule" advice is also written out separately in several places, and the copies do not match. I want a single shared check so both routes report missing, odd or closed nodes the same way.

Today serialLine and portLine each call nodeStatus. They report "нет устройства" with their own fix: replugging the adapter for serial, a udevadm trigger for parallel. A node that is not a character device gets RouteState::Unknown. Both then run judgeReadWrite against nodeAcl. When no group would grant access, each picks its own package-rule text, and denied() has a third copy. I plan to move these steps into one nodeUsable helper next to judgeReadWrite. It fills the RouteLine and returns false at the first failure. Only the missing-node fix is passed in, because that is the one real per-route difference. The package-rule text goes into packageRuleFix, keyed on RouteKind, and denied() uses it as well.

Because the helper reads line.kind, both callers need to have set the kind before calling it. I still need to confirm that. The parallel wording today differs between portLine and denied(): only denied() adds the join-lp step. With one function, denied()'s parallel fix loses that step, so I need to check that this is acceptable. Tests should cover each outcome for both kinds: missing node with the caller's fix, a non-character node giving Unknown, a denial where groupWouldGrant uses access.fix, and the package-rule fallback text.